Heights go wrong when elevations are spread further apart than the largest double can hold. This happens with a span from about −1e308 to 1e308, with a stated range that wide, or with a sea level between such extremes. The difference overflows, so the heights come out as infinities or NaN instead of the usual −1…1 scale. Such input should either map correctly or, from Python, raise a clear ValueError.

Separately, the directional kernel needs pinned-down behaviour. Bearings should map to exact directions on the eighths. Trimming the kernel to the cells that can reach the field must never drop a cell that lands inside it.

The elevation-to-height mapping works from the span of the elevations, or of the range the caller states. It centres each elevation and scales it against half that span. When the lowest and highest values are near −1e308 and 1e308, the subtraction that forms the span probably overflows to infinity. Everything divided by it then collapses to zero or turns into NaN. The same happens with a sea level: the distances from sea level to the extremes can be finite while their sum is not. I want the arithmetic to stay finite for all finite inputs. The simplest fix is to halve before subtracting, so that max/2 − min/2 never overflows. For finite inputs this never leaves the range of a double, and the ordinary cases stay unchanged.

The three new cases in the by-hand table pin this down. With default options and elevations −1e308, 0 and 1e308, the heights must be −1, the midpoint value and 1. With a stated range of −1e308 to 1e308, elevation 0 must sit at the half point and 1e308 at 1. With sea level at 0, elevations −1e308, −5e307, 0, 5e307 and 1e308 must give −1, half-sea, 0, half-land and 1. Some input may still be impossible to represent, and the field code reports that as FieldOutOfRange. The Python Field entry point should turn that into a ValueError carrying the message, next to the existing memory and interrupt handling. How each path raises it still needs a look.

The other half concerns the directional kernel. I want the bearing-to-direction helper, the per-cell offset, and the reachable-span computation testable on their own through a header of their own. DirectionToward takes a bearing in degrees, clockwise from north in image axes with y pointing down. It returns a vector of length √2. On the eighths it must be exact: (0, −√2) for north, (1, −1) for 45°, (√2, 0) for east, and so on. Exactness matters because diagonal directions should use ±1 rather than a rounded cos·√2. Wrapping needs care. 360, −45 and 855 must reduce onto the eighths. A bearing of −1e-20 is the tricky one: a naive fmod plus 360 yields exactly 360, which must still come out as north. Between the eighths, components must equal √2·cos and √2·sin of (bearing − 90)°, and atan2 must recover the bearing. The test also fixes which directions count as a diagonal stencil: 135° does, 45° does not.

ReachableKernelCells trims the kernel to a column window and a row count for a given field size and direction. Dropping a cell that could land in the field would silently lose mass. The invariant I care about is that any cell outside the returned span never lands inside the field, for either sign, from any source. It also must not land on row or column −1, since truncation toward zero probably lets those spill into the first row or column.

To test that, I use the pass-8 kernel, which is much wider and longer than the field. The field is 20×5, long and thin, so the reach along x exceeds the diagonal reach and a span sized only from the diagonal would fail. For bearings on the eighths and between them (200, 37.5 and 289), every kernel cell outside the span gets offset by KernelCellOffset with sign +1 and −1. Each is floored from every source cell and asserted to miss the field and its −1 border.

While here, the transform tests' agreement check can return an assertion result. It would name the worst cell and its error instead of reporting only the bare worst difference. Small fields can run on two threads so thread overhead does not dominate.